The army import reads unit types and races from the database on its own, apart from the catalogue the editor already holds. Each import reloads everything, and the types it matches can differ from what the editor uses. Import should go through the editor's shared catalogue, reading it only when it is not yet loaded.

Today CArmyImport keeps its own lists, m_types and m_races. Match() fills them with m_db.LoadUnitTypes and LoadRaces. Misfit() then looks a member's type up by scanning every type for a matching ArmyTypeId. So every import repeats the database read, and the types it finds are not the objects the editor works with. I give the constructor a CCatalogue reference. Match() loads the catalogue only when IsLoaded() is false, then calls CompleteAll(). Misfit() uses TypeByKey for the lookup, and the race loop iterates the catalogue's Races(). I pass the catalogue in rather than build one inside the import, because the main frame already has one in its catalogue bar. The command-line tool can also keep a single catalogue for all of its files.

All callers must change: ImportArmyFile, the tool, and the tests. In the sharing test, the army is built with the types and attached units as the editor takes them from the catalogue: look up the name to get ArmyTypeId, then TypeByKey and WithAttached. That way the shared file round-trips against the same objects the import uses. The tests should still show that an unknown key such as 99 is refused and that a wrong race name is refused.